The same seven-step fixed-pipeline setup appears in several material render paths. It sets the texture factor to a colour and makes stage 0 multiply the current colour and alpha by it. The cockpit material's unlit, untextured branch is one of these copies. The setup should live in one shared place so the copies cannot drift apart.

In CockpitMaterial::Render, the fallback branch sets D3DRS_TEXTUREFACTOR from packColor(opacity_, diffuse). It then sets stage 0 colour and alpha to MODULATE with CURRENT as arg1 and TFACTOR as arg2. DXLightingMaterial's unlit branch had the same sequence, fed with opacity_ * a. The shared matcalls header already holds setState, setStage and packColor, so I'm adding a modulateByFactor(DWORD) helper there. It runs exactly those calls in the same order, and each call site passes its packed colour. Merging the whole branch across materials would be too broad, because the colour inputs differ: the cockpit uses plain opacity_ and the lighting material scales by the item factor.

The packed value must not change. The cockpit still uses opacity_ without any factor, and packColor's saturation still applies. The stage states must come out identical too, including that they leave stage 1 and the blend states alone. A test should check that the unlit, untextured cockpit path records the same texture factor and the same six stage-0 states as before. Other copies of this sequence in the project probably still need a look.